The benchmark always runs every query in its list: the selective substructure searches and the similarity searches. When I only care about one family, for example while tuning similarity search, I still wait for all the others, each repeated several times over a large index. I want a command-line option that takes a piece of text and runs only the queries whose name contains it, such as "selective" or "similar". Without the option, every query should run as it does today. This makes focused measurements much quicker to repeat.

Right now main builds a const std::vector<Query> of named queries. Each name starts with "selective:" or "similar >= 0.7" followed by a description. The whole vector goes to Measure along with repeat and findProgram, so there is no way to skip any of them. The options are set up with CLI11 (add_option, add_flag) next to --db, --keep and --molecules-from, so a new string option fits in the same block.

I'll add a std::string only and register it as "--only", with help text naming the two useful substrings. After the vector is built I'll drop the entries whose name does not contain the text, using std::erase_if with name.find(only) == npos. For that the vector can no longer be const. An empty string is found at position 0 in every name, so the default keeps every query and needs no special case. I am choosing substring matching over exact names or an index because the names are long and include SMILES strings. A prefix like "selective" is the natural handle, and a substring also lets "aspirin" pick out a single query. std::erase_if needs C++20, so I should probably check that the build already targets that.

One edge case: if the text matches nothing, Measure gets an empty list. I still need to look at how Measure behaves with no queries. Most likely it just prints nothing, which is acceptable for a bench, though a warning could help. The filter runs after the index is built or loaded, so --only does not shorten that phase. The useful checks are that no option runs all queries, that "similar" runs only the Similar queries, and that "selective" runs only the Substructure ones.